The test helper that builds a block! from an array of cells is named `block_make`. That name follows the same pattern as the runtime's make actions, such as `typeset_make`, `time_make` and `date_make`. A reader of a test cannot easily tell whether a call is test scaffolding or the block! datatype's own make action under test. A runtime function of the same name would also collide with it. I want the helper renamed to say plainly that it wraps given cells into a block. Every test that uses it should be updated, and nothing about what the helper builds should change.

The helper is an inline function in the shared testing header, reachable as `kel::testing::block_make`. It allocates a cell series with `series_new_cells(count ? count : 1)`, so an empty block still gets one slot. When count is non-zero it copies the given cells in with `memcpy`, and the result is a block! at index 0 in the caller's rooted cell. Tests across many areas lean on it: typeset, path, time, date, money, object construction, context, error values and hash tables. Some call it unqualified and some with the full `kel::testing::` prefix.

The trouble is the name. In these same tests the value being exercised is often made by a runtime action called `<type>_make`, for example `typeset_make(&result, &block.cell, T_TYPESET)` or `time_make(&proto.cell, &block.cell, T_TIME)`. In that setting `block_make` reads as "block!'s make action". That misleads anyone reading a test about what is under test and what is setup. If the runtime has or gains a block make action under that name, unqualified calls from tests that pull in both namespaces would be ambiguous or silently bind to the wrong one. I have not checked whether such a runtime function exists yet, and that still needs a look. Either way, the helper should not occupy that name.

I could leave the name and insist on `kel::testing::` qualification everywhere, but that only moves the confusion into a convention people will forget. A name that describes what the helper does, building a block of these cells, removes the ambiguity at every call site. So I am renaming it to `block_of_cells`, keeping the signature `(Cell* out, const Cell* cells, uint32_t count)` and the body identical. The cases of a null pointer with a count of 0, the one-slot minimum allocation and the `memcpy` path all behave as before. Callers that retag the result, as the path and context tests do with `cell_type_set`, are unaffected.

The rest of the work is mechanical but wide. Every call site in every test file has to switch to the new name, qualified ones included. These include the typeset tests' `block_bound` helper, the nested, parent and `bad` spec blocks, and the `typeset_to_block` targets. No caller's arguments change. I should search the whole test tree for remaining references so none survive in files I have not opened yet.

No new test is needed, since behaviour is unchanged. The check that matters is that the test tree compiles with no reference to the old name. The existing expectations should keep holding as they are, such as the `"block! integer! object!"` form in the spec test and the block lengths of 1 and 2 in the typeset tests.